Repainting a slider makes it behave as if the user had moved it, and a spurious change event fires even though the thumb has not moved. Painting alone must never produce events, because scripts react to those events as real user input.

Today `SliderUnit::OnNotify` ignores the message it is given. It treats every notification it gets as a scroll. It rereads the position with TBM_GETPOS and reports it, returning early only for TB_ENDTRACK. The trackbar also sends WM_NOTIFY with NM_CUSTOMDRAW while it paints, and the parent routes that to the same handler. So a plain repaint becomes a position update and probably raises an event. The fix is to act only on WM_HSCROLL and WM_VSCROLL and to return false for anything else, which lets custom draw fall through to default handling. I prefer this to filtering on NM_CUSTOMDRAW by name, since any future WM_NOTIFY code would trip the same bug.

A separate point is that `ParentProc` dereferences lParam as an NMHDR. It should check that lParam is non-null first, so a stray WM_NOTIFY with no header cannot crash it.

The test extends the below-range slider case. It forces a full repaint of the parent and all children with RDW_UPDATENOW, drains the message queue, and checks that g_events stays empty.